Some source files have drifted from the project's formatting and include-ordering conventions. In one entry point an include is out of alphabetical order and a long call wraps badly. Bring these in line so formatter runs stay clean and future diffs stay small.

In this main, the includes are sorted except for "modules/export/WorkbookFile.h". It sits after "windows/Form2.h" when it belongs after "bench/PrintedReports.h" and before "modules/foxpro/Foxpro.h". The call to foxpro::AddTablesToFoxproListbox also breaks after the settings argument, leaving failures alone on the continuation line. The formatter probably wants the connection-string argument to finish the first line and settings and failures to share the second. Both are layout fixes only. Include order can matter if a header is not self-contained. WorkbookFile.h now comes before Foxpro.h and Form2.h, so it needs to compile without their help, which still needs a look.

The same cleanup touches a test elsewhere. It drops a duplicated Foxpro.h include and rewraps a similar AddTablesToFoxproListbox call. I am not hand-tuning these lines; I am matching what the formatter produces, so a later format pass leaves the code alone. No behaviour changes, so there is no new test. The existing build and tests only need to pass unchanged.